Refreshing the printer list throws away every printer's info and builds new ones, even for queues that are still there. The printer the user has selected loses its info, and with it the papers and bins already read, so they have to be read again. A refresh should only ask the system for its queue list. A queue that is still present, and the two engine entries, should keep their info. If the print system itself has been replaced, same-named queues are different queues and must not keep the old info. Callers also need a way to find an entry by its queue id rather than by display name.

Today Refresh clears entries_ and then builds a fresh TKSPrinterInfo for every queue the system reports. It also builds fresh ones for the virtual and default entries, which it inserts at the front. Any shared_ptr that callers still hold then points at an orphan, and the lists that fill on first access have to be read again. The cure is to move the old entries aside before clearing. For each name and queue id the system reports, I reuse the old info when an old entry has the same name and the same QueueId. Only when none exists do I make a new one. Matching on both name and id, not on name alone, keeps a renamed or re-pointed queue from inheriting stale papers. The two engine entries have an empty queue id, so I match them against the empty string.

Reuse is only correct inside one print system. When setPrintSystem swaps the system, for instance in a test or on a backend change, queues with the same names belong to a different system. So I read print::printSystemGeneration, which counts replacements. If it differs from the stored systemGeneration_, I drop the previous entries before matching. systemGeneration_ starts at 0, and the first Refresh after any setPrintSystem sees a different count.

I also add IndexOfQueue. It finds a queue's entry by id and starts after kVirtualEntry, so the engine entries, whose id is empty, never match. The header comment on Refresh needs to say that info is kept. Tests should pin down four things. Two refreshes hand back the same info pointer for a surviving queue. A vanished queue and then a reappeared queue get a new info object. Swapping the print system gives new info even for identical names. IndexOfQueue returns -1 for an empty id.